The terrain picture tests check the same tiles twice, in two separate tests. The water test only looks at two water tiles listed by name. If a water tile is added or renamed, that tile silently escapes the "no spots, every pixel blue" rules. I want a single pass over every terrain tile. It should keep the existing seam check for all of them, apply the water rules to every tile whose name marks it as water, and fail loudly if the number of terrain tiles or water tiles changes. That way a new or renamed tile cannot slip through unchecked.

Today there are two tests. The seam test walks every entry of `drawn()` that `terrain_tile(key)` accepts, counts them, and expects 15. For each tile it sums neighbour differences inside the 16×16 tile and across the wrap from column 15 to column 0 and from row 15 to row 0. It then requires the mean seam step to be at most 1.5 times the mean inner step plus 8. The water test does not iterate over `drawn()`. It fetches two fixed names, "bmp_land/water" and "bmp_land/water_deep", through `drawn(name)`. It demands that every pixel satisfies b > g ≥ r and that the brightness of the four 8×8 quarters spreads by no more than 6.0. The weakness is that list. Any other water tile, or one whose name moves, is never checked, and nothing reports that.

I'll fold both checks into one loop over the terrain tiles. A tile counts as water when its name, `key.second`, starts with "water". I test that with `rfind("water", 0) == 0`. The messages then print `key.second`, where the old test printed the full "bmp_land/..." path. So `key.second` is probably the bare tile name, and I should confirm that against how `drawn()` keys its entries. I'll keep a second counter for water tiles and finish with a single comparison of (tiles, waters) against (15, 2). That pins both the overall count and how many tiles the prefix rule actually catches. If a stray tile happens to start with "water", or a water tile gets a different name, the count fails instead of the rules quietly widening or narrowing. I prefer this over just extending the hard-coded list, because a list still has to be kept in step with the pictures by hand.

Inside the single 16×16 scan I can collect everything in one place. For each pixel I compare it with its right neighbour at `(x + 1) % 16` and its lower neighbour at `(y + 1) % 16`. The sum goes to the seam accumulator when the coordinate is 15 and to the inner one otherwise. That reproduces exactly the old pairs: 15 inner steps and one wrap step per row and per column. So the 240 and 16 divisors and the 1.5× + 8 bound stay valid unchanged. The quarter brightness uses the same 0.3/0.59/0.11 weights divided by 64 as before.

The water-only rules must not fire on grass or other tiles. I'll therefore guard them as `!water || ...`, both the per-pixel blue check and the quarter spread check against 6.0. Quarters are computed for every tile but only judged for water. The seam expectations apply to every terrain tile, as they do now. The explanatory comment moves above the test, and the test gets a name that covers both concerns.

What the test should pin down is this: every terrain tile wraps without a visible seam, every water tile is blue everywhere and even in brightness across its quarters, and there are exactly 15 terrain tiles, of which exactly 2 are water. The pair comparison should compile cleanly as long as `int32_t` is `int`, which is the usual case. Failure messages should name the tile and, for the colour check, the pixel position, so that a broken picture is easy to find.